An error reply's body is read under the same single cap as any other reply, and there is no limit on how long that body takes once the head is in. A server that answers 500 and then trickles its body can hold the request until the overall time-out runs out. Callers should be able to choose, per reply, a byte cap and a reading time once they see the head. They also need to know why a send failed before any reply head arrived (it timed out, no connection could be made, or something else) so the user gets an accurate message, not just an error phrase.

Today `HttpClient::send` checks the body against one number, `policy.max_bytes`. `on_header` compares a declared Content-Length with it, and `on_body` compares the running size with `t->policy->max_bytes`. The transfer runs through `curl_easy_perform`. If the head never completes, the caller gets `curl_easy_strerror(rc)` or "reply ended before its head" as a plain string. Nothing separates a time-out from a refused connection. The only limit on a slow body is the client's total time-out.

For the cap, the least disruptive approach is an optional callback on `BodyPolicy` that `on_header` asks once the head is known and `wanted` has agreed. It returns a cap and an optional reading time. I store the cap on `Transfer` and have `on_body` check against `t->cap`. I set `t.cap = policy.max_bytes` when the transfer is built, so a policy without the callback behaves exactly as before. When the callback is missing, the default limit also uses `p.max_bytes`. The early Content-Length rejection then uses the per-reply cap too. The reading time becomes an absolute deadline stamped at the moment the head arrives. The client's total time-out still applies on top of it.

Enforcing that deadline is the hard part. I could hook curl's progress callback, or use the low-speed options, and keep `curl_easy_perform`. But the easy interface only looks at the clock about once a second while the peer is silent, which makes a 200 ms body limit meaningless. So I'll drive the handle through a private multi handle. The loop calls `curl_multi_perform`, drains `curl_multi_info_read` for the DONE result, and stops when the transfer finishes or nothing is running. Otherwise it checks the deadline and waits in `curl_multi_poll` for at most 20 ms. When the deadline passes, I mark the body `broken`, set `stopped`, and return `CURLE_OPERATION_TIMEDOUT`. Because `head_done` is already true, the caller still gets the response with its status and a broken body, which matches how a connection failure mid-body is reported. The `broken` comment in the header should say it now also covers the body's own time running out. If the multi handle cannot be created or the handle cannot be added, I return an out-of-memory code. A failing `curl_multi_perform` maps to a receive error.

For classification I add a failure kind and a second entry point that returns it with the text. `CURLE_OPERATION_TIMEDOUT` maps to timed out. Couldn't-connect and couldn't-resolve for host or proxy map to no connection. Everything else maps to other, and so does the case where rc is OK but the head never completed. An invalid request and a failed `curl_easy_init` are also other. The existing `send` becomes a thin wrapper that keeps only the text, so current callers see no change.

There are a few edge cases to keep in mind. A 1xx head is followed by another head, and the limit should be computed for the final reply, so I need to check that this happens where `on_header` already decides the head is done. The deadline starts only when a limit actually sets a time, so policies without a time never stop early. A body that arrives whole before the deadline must still end as complete.

Tests should pin down each failure kind: a head delayed past a 300 ms client time-out gives timed out, a connection to a port where nothing listens gives no connection, and a server that drops the connection gives other. For limits, a policy that allows 1024 bytes on 200 and 16 bytes on other statuses should mark a 17-byte 500 body too large and a 17-byte 200 body complete. A 500 whose body is held back two seconds after the head, under a 200 ms reading time, should come back with status 500 and a broken body. That needs the fake server to support a delay between head and body. I'm also adding a fallback hook to it, so another service can be hosted on the same fake server.